The backup/restore screen has two gaps. First, a terminal stored by an earlier version under an ID that a restore will not take, such as one containing letters, is backed up silently, and the screen ends with "done". The operator only finds out when the restore later fails. Second, when the restore listing has to make a set's missing MailData.csv and the disk is full, a cut or empty file can be left behind. The set is then still offered, and restoring it would not really set the mail defaults.

What is wanted: the backup still writes the set, but names the terminal, says it cannot be restored and ends with the error message. On a full disk the listing leaves no partial file and does not offer that set.

Today the screen's backup (F2 after selecting all) writes each terminal's set and ends with the completion message. Nothing checks whether a terminal's ID is one a restore would accept, so an old terminal like QA000003 is written and reported as fine. The fixture test for the procedures records how things stand now: BackupTerminal returns 0 for its lettered terminal in the plain modes. It returns -11 in the card-numbering modes, because of the customer card stored without its registration number, and the ID is never questioned.

The fix belongs in the backup procedures, not only in the dialog. BackupTerminal should still write every file of the set, since the data is worth keeping. It should also post an error-icon message under the "バックアップ" caption: "送信機 X のバックアップは、送信機IDが不正なためリストアできません。", and return a negative code. That code is the first file's, -1 in the fixture test, so the dialog's existing error path shows "バックアップ処理でエラーが発生しました。". When an ID problem and a refused row come together, one message should carry both, starting with the ID sentence and including "リストアできない値があります。". So the fixture test's expectation changes from -11/0 to -1, and it should check for exactly one message.

For the listing, ListRestoreSets makes a missing MailData.csv from the default mail settings. On a full disk that write can fail partway and leave a cut file under the real name. I want the file written to a temporary name in the set's folder (the tests point a full device at .<term>_MailData.csv.tmp) and renamed only once it is whole. On failure the temporary file is removed and the set is left out of the listing. A zero-byte MailData.csv, which an earlier listing may have left, should be treated as missing and made again, so that restoring it really writes the defaults (port 110 and so on). Backups themselves should use the same write-then-rename path, so a failed backup leaves no file of the set under any name.

Edge cases: the full-device case and a file-size-limit case should behave alike. After the failure, a second listing with room again should create the file and offer the set. Other terminals' sets must stay listed.

For the dialog tests: the refused-ID test checks the two messages in order, the first with caption and icon, and checks that both the QA000003 and 70000001 files exist. The full-disk test checks that the restore grid shows only 70000001 and that no MailData.csv appears for 70000002. That test needs the CSpreadSheet header for reading the cell and the full-disk helper.